In the analyzer header, the mode toggles get fixed widths. When a mode gives a toggle a longer caption, the text gets cut off or crammed. Each toggle should keep at least its usual width and grow only as far as its caption needs, so that every caption shows in full.

Right now `resized()` sizes each visible toggle by taking `toggleWidths[i]` from the area through the `take` helper, and gives hidden toggles empty bounds. That width is fixed per slot, but the caption is set by the current mode, so a longer caption has to fit into room meant for a shorter one. I keep the hidden case as it is. For a visible toggle I first place it at the left edge of the area with zero width, so it has its height, then let `changeWidthToFitText()` pick the width its text needs. Then I remove the larger of that width and the usual width scaled by `ui` from the left. Taking the maximum keeps the familiar layout whenever captions are short.

`take` probably applies the scale itself, so I do the scaling by hand here. It still needs a check that this gives the same rounding as before. The layout test has to stop expecting exact widths. It should check that the toggles sit side by side from the selectors' right edge plus the gap, with full height and at least the scaled least width. The last right edge should also stay within the header width.